The main-window form tests define their own struct for the form's state. They need a hand-written equality operator and a hand-written printer for it, only so that a failed comparison prints readably. Now that Qt values print properly in GoogleTest failure messages, that boilerplate is redundant. The state should compare and print without custom code, and failures should still show each field legibly.

Right now FormState is a struct with six fields: the title, whether lines have five characters, the mode count, the mode text, homophone and rhyme. It has a defaulted operator== and a PrintTo that calls toStdString on the QStrings and spells out "five"/"seven". The test support now registers printers for Qt types such as QString. The printer test shows that GoogleTest's own printing of std::pair and std::optional picks them up, and I expect std::tuple to behave the same way. So a std::tuple of QString, bool, int, QString, bool, bool gets equality and field-by-field printing for free, and I can drop both the operator and PrintTo.

The tuple loses the field names. I'll keep a comment that lists what each position means, in order, since StateOf and the expectations that build FormState values rely on that order. I also need to include <tuple>. StateOf presumably uses brace initialisation, which still works for a tuple with the same field order, but I should check every place that builds a FormState. The five-or-seven bool will now print as true/false instead of "five"/"seven", which is acceptable. The existing tests that compare FormState values keep doing the checking, and the printer tests in the support file cover how the Qt fields print.